The sprite benchmark reaches into the engine's internal headers: it builds its sprite from raw pixel images, pixel formats and picture-creation calls, and reads back through the platform render device. That ties the benchmark to internals no game sees and breaks whenever they move. The benchmark should drive the engine only through its public headers, with a sprite obtained the way a game gets one, from an image file. The rest should stay as it is: the color key, a pixel read-back that waits for the frame to finish, and a clear failure if the sprite cannot be made.

Today the engine side of the benchmark includes graphics/pictures.h, graphics/pixel_format.h and platform/platform_render_device.h. MakeSprite fills a PixelImage set up by CreateXrgb8Format with SpritePixel values, sets black as the transparent color, and turns the image into a picture with CreatePictureFromImage. ReadOnePixel calls DeviceReadBackBuffer for a single pixel so that the driver has to finish the frame before the timer stops. None of this is a path a game takes, so the benchmark leans on internals and measures a setup a game never uses.

For the sprite, I'll go through the public loader, which is how a game gets its sprites. I'll write the sprite as a 24-bit BMP into the temporary directory, with a name that carries the size, call SetTransparentColor(0, 0, 0) first as now, load it with LoadPictureFile, and delete the file afterwards. BMP is the easiest format to write by hand: a 54-byte header, rows stored bottom up, and each row padded to a multiple of 4 bytes. Each pixel is SpritePixel masked to its low 24 bits and written as three little-endian bytes, which comes out in the blue, green, red order BMP expects. The padding matters because sizes whose row length is not already a multiple of four would otherwise skew every row. The file is written with std::ofstream from a std::string, so I'll drop cstring and add filesystem, fstream and string.

For the read-back there is no public call, and adding one to the engine only for a benchmark seems wrong. Calling glReadPixels on the engine's current OpenGL context does the same job: it still forces the frame to finish. GL_BGRA with GL_UNSIGNED_BYTE fills the uint32_t the same way the XRGB readback did on a little-endian machine. This assumes the engine's context is current on the benchmark thread, which is probably true since the benchmark renders on that thread, but I still need to check it. It also means the benchmark target has to link OpenGL and find GL/gl.h. The build setup needs a look for that, and so does whether the internal headers stop being visible to this target.

Loading from a file can fail where building in memory could not: the temp directory may not be writable, or the loader may reject what I wrote. So after MakeSprite I'll check for a -1 handle and call SkipWithError with "the sprite did not load" instead of timing draws of a picture that does not exist. I'll ignore the result of the file removal, since a leftover temp file does no harm.

A useful check is that the loaded picture matches what the old path produced. It should be size by size, the keyed black pixels should be transparent, and a sampled pixel read back after drawing should equal SpritePixel for that spot, which also confirms the rows are not flipped. Trying a size whose row length is not a multiple of four covers the padding.